The orientation-to-rotation mapping for the ad view is copied into two view controllers: the plain ad view controller and the window-based one. Any fix to how ads turn for upside-down or landscape must be made twice, and the copies can drift apart. The mapping should live in one place so both controllers behave identically.

Today adjustForOrientation in VuderuAdViewController resets adView_ to the identity transform. It then reads the main screen bounds, computes offsetOf(screen), and switches on the interface orientation. Upside down gets turn(kPi). Landscape left gets turn(-kPi / 2, -offset). Landscape right gets turn(kPi / 2, offset). Every other value keeps identity. After that it calls fillRect. The window-based controller's adjustToOrientation repeats the same switch, and it keeps its own kPi from std::numbers. The geometry namespace already owns offsetOf, turn and fillRect, so a function there that returns the transform for an orientation and screen bounds is the natural home.

Returning a transform and setting it once also removes the separate reset to identity. The default case returns identity, which covers portrait and unknown values. The geometry file needs the UIApplication header for the orientation constants and <numbers>. The window-based file then drops its kPi and its own <numbers> include. This file probably had its own kPi too, which needs a look. A test should check that each of the four cases gives the same transform as before, including the sign of the offset for left versus right.